The SOME/IP-only manifest builder and the two-namespace veth setup live privately inside the SOME/IP process test. Other tests, such as a cross-host or namespace test, cannot reuse them without copying. Make both available to any test through the shared test support headers.

Right now the SOME/IP process test defines its own SomeipManifest. It builds a SOMEIP transport block with big-endian SOME/IP serialization, 4-byte string and vector lengths, the given address, clientAddress, port and sdPort, a 100 ms offer interval and a TTL of 1. It then wraps that in Manifest(EventEntry(kEvent, "CameraH265ImageEvent", ...)). The function is tied to that file's kEvent constant, so it cannot move as is. The same file also has a NetworkNamespaces class that creates two namespaces joined by a veth pair, and that class is moving to its own network_namespaces.h.

I am putting the builder in the shared support header as an inline function and adding the entity id as its first parameter, instead of keeping a file-local constant. The JSON text stays byte-for-byte the same. The address defaults stay 127.0.0.1. Because it lives in a header, it has to be inline and must use std::to_string, which needs <string>; the header probably includes that already, but I should check. Callers change to SomeipManifest(kEvent, Port(0), Port(1)). The existing loopback test still has to pass unchanged, and that pins down that the manifest content did not drift.